The Box-Cox exchange can silently wreck a variable. If a variable's values are very small, for example Longley's employment figures scaled by 1e-12, the estimated λ (about 2.7030 here) produces transformed values whose spread is lost in rounding, so the column becomes almost constant. Today that result is still written into the data, an undo entry is recorded, and a note may be appended to the model info. Instead, the action should refuse with an error. The error should name λ and the variable and suggest rescaling the values to around order 1. Data, undo, info, fit and hint should stay untouched.

Right now `RunBoxCoxExchange` estimates λ and builds a `DataEdit` over the model and undo stack. It then calls `ApplyBoxCoxExchange` without looking at any outcome. After that, if `ConvertedToComment` is set, it appends `BoxCoxNote` to the info through `SetDataInfoWithUndo`, and finally calls `UpdateBoxCoxHint`. Nothing on that path asks whether the transformed column still carries information. With values around 1e-12 and λ near 2.7, the power term is negligible next to the constant in the transform. Every row therefore rounds to nearly the same number, and the regression is refit on garbage.

The check belongs where the transformed values are produced. I plan to have `ApplyBoxCoxExchange` return a refusal message, with an empty string meaning it went ahead. `RunBoxCoxExchange` then shows that message with `ShowMessageBox` as an error and returns false. That early return comes before the note and before the hint update. I prefer this to a separate pre-check in the caller, because the caller would have to repeat the transform just to measure the spread. The catch is that `ApplyBoxCoxExchange` must decide before it writes any column or pushes undo, so that a refusal leaves nothing half done. Any other callers of that function probably need a look, since its result is now meaningful.

For the test I want a small model: Longley GNP plus EMPLOY multiplied by 1e-12, with the latter as the dependent. I will transform only E12 with flags {0, 1}, and turn the note setting on so the info path would otherwise fire. The test should pin down several things:
- the exact message text, including λ = 2.7030 and the variable name E12;
- exactly one `ProgressBegin`, with the progress depth back at 0, so the refusal does not leave a progress bar open;
- every value of the column exactly equal to its original scaled value;
- no undo available and `BoxCox().done` false;
- info still "info", R² bit-identical, and the hint still the default "ボックス・コックス変換をする".

A new fixture helper sets up this tiny-unit model alongside the existing Longley one. The test file also needs the sample-columns header for `LongleyColumns`.